Wind arrows for a fire-growth run don't work when the run takes its winds from an atmosphere file (wind type 5). The arrow theme is only built from weather-stream winds or gridded winds. For an atmosphere-file run, asking for the winds the fire met gives nothing. Users of atmosphere files should get the same output as other runs. At each burned cell the arrow should show the speed and direction from the atmosphere grids in force when the fire arrived. A missing or unreadable atmosphere file should still produce no theme.

Today CreateFromRunWinds handles two wind types. For type 0 it reads the raw weather stream and sorts the samples by time. For type 4 it needs gridded winds to exist. Every other type, type 5 included, returns false, and a comment says atmosphere files have no reader yet. Now the project has a reader in weather/atm_file.h, CAtmFile. So the gap is just this missing branch. Each burned cell of the arrival theme (or the first output theme) needs a wind looked up at its arrival time.

The reader needs run information to place entries in time and to check the grids: the first burn period, the analysis area and the distance resolution. I'll add a small AtmContextOf(run) that fills an AtmRunContext with those values. It sets hasBurnPeriod only when burnPeriods is non-empty and asks run.host for the extent only when there is a host. I'll declare it in the header so other callers can build the same context. I'd rather not spread that assembly through the theme code.

In CreateFromRunWinds, type 5 fails early in three cases: the file path is empty, Read doesn't return kAtmOk, or no entries come back. Per cell, I'll call GetWindAt with the arrival time and the cell centre. Negative speed or direction means the cell falls outside the grids in force, so that cell is skipped. Otherwise direction is truncated to an int and speed is passed through ConvertArrowUnits with the file's own units, as the stream branch does. The CAtmFile lives in the function's scope so the per-cell lambda can use it. The catch-all comment should now only say the remaining types carry no winds.

The test should write a few small ASCII grids and an .atm file whose entries are out of time order, set a burn period starting at hour 10, and build an arrival theme with one empty cell. It should check that a cell arriving at minute 59 still takes the first entry's direction and that one at minute 70 takes the second, for both direction and magnitude. It should also check the count of burned cells that got arrows, and that pointing atmFile at a missing file returns false.